When a copy keeps its data in a per-user folder, alarm sounds resolve only inside the data folder. The sounds installed beside the program, such as default.wav, are then never found, so those alarms ring silently. Alarms should find installed sounds while a recorded sound in the data folder still takes precedence.

Alarm sounds are named relative to the data folder ("default.wav", or a recorded "12.wav"). Once the organizer picks a per-user data folder because the program folder isn't writable, the shipped sounds stay in the program folder and the data-folder path points at nothing. I'll add a small resolver next to OrganizerDataFolder that takes the data folder, the program folder and the name. It returns the data-folder path when that file exists. Otherwise it returns the program-folder path when the file exists there. Otherwise it falls back to the data-folder path, so a missing sound still fails to play the way it does now. I prefer this to copying the installed sounds into the data folder, because nothing needs to be written.

There are some edge cases. An empty name gives an empty string. An empty program folder skips the second lookup. A folder may come with or without its trailing delimiter, and an empty folder means the current directory. The alarm code probably needs to call this resolver where it builds the path, and that still needs a look. The test should cover five cases: a file only in the data folder, only in the program folder, in both (data wins), in neither (data path), and no sound. It should also check that an empty program folder gives the data path.